The invoice counter can end up below an invoice number already recorded on a flow, for example after an import or a manual edit. The next print run would then give that number a second time. Print runs and imports should refuse to go ahead in that case.

The abstract database interface offers commit, rollback and inTransaction, but nothing that can report the greatest invoice number already stored. The billing run reaches the data only through `files_.database()`, so it cannot compare the counter with recorded numbers. Scanning every flow would work, but its cost grows with the history. So I'm adding a virtual `highestNumber(file, attribute, digits)` to the interface. It gives the greatest value of the attribute written with exactly that many digits. I give it a default that returns none, meaning "cannot tell", so other implementations of the interface keep compiling. A backend that has no index simply never causes a refusal.

The SQLite database overrides it and forwards to the record store. The store reads the top of the index and also reads records another tool has written since they were last indexed. Because only numbers of exactly `digits` digits count, a plain string comparison orders them correctly against the zero-padded counter. Tests should pin down that the default returns none, that mixed-length and non-numeric values are ignored, and that unindexed changed records are still counted.